When the host calls setCurrentProgram, the processor reports each parameter change to the host's listeners. If the host answers one of those notifications by requesting the plugin state from another thread and waiting, that request blocks until the whole program load finishes. It can block forever if the host holds a lock of its own. A program change must let the host save the state at the same time.

The test comment describes the problem: a store lock is held across the calls that tell the host about each parameter. So while setCurrentProgram is running, getStateInformation on another thread cannot take that lock. A host listener that waits on a second thread inside audioProcessorParameterChanged shows this most clearly. The waiting thread cannot finish until the notifying thread returns, and that thread cannot return until the listener stops waiting, so the two deadlock. I want the lock held only while the store's own data is read or changed. The parameter values and their host notifications should go out after the lock is released. I need to check that the program load path and any similar preset-load path get this treatment. I also need to check that a state save running in the middle of a load still sees a consistent current name and program index, and does not see a half-updated store.

The test adds a listener that, on its first parameter notification, starts one thread calling getStateInformation and waits up to 2000 ms for it. It must confirm that the host was notified at all, that the save completed within that wait, and that the current program is still 7 afterwards. Using a bounded wait means a regression makes the test fail instead of hang.